The TIFF loader turns away some sample layouts that the decoder can actually read. These are 4-bit unsigned images with two samples a pixel, and undefined-format images of 8 bits with 2 to 4 samples, of 16 bits with 1 or 2, and of 32 bits with 1. Such files, for example grey plus alpha, fail to open for no good reason. They should open.

Today tiffSamplesReadable checks the format, bits and sample count against a fixed table, kReadable, of 12 entries. Each entry keeps a bitmask of the sample counts it allows, and any layout missing from the table is refused before decoding starts. The table is narrower than what gets decoded. The 4-bit unsigned entry allows only one sample. The undefined format (4) appears only as 8 bits with one sample, so 16- and 32-bit undefined data never gets through. The fix is to widen the table to match the decoder. I let 4-bit unsigned take 1 or 2 samples, open 8-bit undefined to 1 through 4, and add 16-bit undefined for 1 or 2 and 32-bit undefined for 1. That makes 14 entries, and the array size has to change with it. A special case outside the table would split the rule in two places, so I keep everything in the table.

I still need to confirm that the decoder really handles each of these layouts. If it doesn't, the check would just move the failure to a later point. The test should build small 2×2 images with real strip data and check that each readable triple opens, including the newly allowed ones like 1/4/2, 4/8/3, 4/16/2 and 4/32/1. Two- and four-sample files should carry an extra-samples alpha tag, so the test fixture has to write strip bytes and that tag.